Sheets do not yet behave like sheets. They sit above the parent window, but they keep their own title bar, and they stay where they are when the parent is moved or resized. A sheet should hang undecorated and centred from the top of its parent's content and move with the parent. Once the sheet is ended and off screen, it should look like an ordinary window again.

Today beginSheet does three things: it records the sheet, gives it the parent's level, and puts it once at attachedFrame, centred at the top of the parent's content and ordered above the parent. Nothing keeps that frame in place afterwards. When the parent moves or resizes, the sheet is left behind. The window also keeps its decorations, so it reads as a separate window and not as part of the parent. I will mark the sheet as hanging from docWindow with setHangsFromWindow. The X11 backend can then probably turn that into WM_TRANSIENT_FOR plus Motif no-decoration hints. Each sheet also gets NSWindowDidMove and NSWindowDidResize observers on its parent, which recompute attachedFrame. The closures hold only weak references, so neither window is kept alive by them.

endSheet has to remove those observers before the did-end call. The title bar should come back unless the did-end method hung the sheet again: at once if the sheet is already off screen, else once it goes. The header comment needs to say this. A test under openbox should check three things. First, the transient hint and the no-decoration hint are set. Second, the sheet follows the parent when the window manager moves it. Third, after the sheet ends and is ordered out, it is an ordinary window again.